Writing out a function as a sum of products for the word-spelled targets and for VHDL assignments first builds the whole cover text as one string. For large functions that string can take a huge amount of memory, or more than is available. The same text, including the quotes or parentheses around VHDL values, should go straight into the output stream instead.

Right now `sop_en_mots` and `valeur_vhdl` both return a `std::string` built by `Print_sop_to_String`. `valeur_vhdl` then copies it again to wrap it in quotes when the function is a constant, or in parentheses otherwise. A cover can hold millions of literals, so the full string, plus that copy, is the memory problem. Because every caller writes the result into a stream anyway, I'll return a small value that holds the manager pointer, the bdd, the method, the text placed between products, and a VHDL flag. Its `operator<<` calls `Print_sop` directly on the stream, and I expect that to write through a bounded buffer. Callers that only do `os << ...` keep compiling unchanged, and the header types both functions as returning it.

Edge cases are the VHDL wrapping: a tautology (constant 0 or 1) gets a quote on each side, and anything else gets parentheses, with the product separator ") or (". The word form is neither quoted nor wrapped, and its separator is " or ". The value keeps a pointer to the manager, so it must be inserted while the manager still exists. Any caller that stores the result as a string or concatenates it needs a look. A test should check that the streamed output is byte-for-byte the same as the old strings for constants and for multi-product functions.